Three files in the conformance suites are still excused from their documented outcome. A gzip-compressed FITS reads at the wrong size, an indexed-colour PSD is refused, and a planar TIFF of 24-bit samples decodes differently from its contiguous twin. Each of these should decode the way its authors document, and the list of excused files should be empty. I also want small, self-contained tests that pin each case down. A regression should then show up without the external corpus, including the related variants: other odd sample widths, the PSB flavour of indexed Photoshop, and the other tile compressions for FITS.

Right now `kKnownGaps` names three corpus files with reasons: `m13_gzip.fits` "read at a wrong size by ImageMagick", `4x4_8bit_index_color.psd` "refused by ImageMagick's reader", and `flower-rgb-planar-24.tif` "differs from its contiguous twin". Once the decoders handle these, the map should become empty so the suite holds them to their documented results. The decoding work itself lives outside this test file and still needs a look there. Here my job is to remove the excuses and add fixtures that catch the same failures on their own.

For TIFF, the existing `PlanarTiff` only builds one layout: 8-bit samples in three one-strip planes. That is not enough to catch the 24-bit bug, and it cannot check planar output against contiguous output. I'll generalise it into `SampleTiff(bits, planes, separate)`. It takes the left and right sample of each channel and lays them out either plane by plane or interleaved. Samples that fill whole bytes are written little-endian, as an "II" file requires. Narrower widths are packed from the top bit. I'll keep the file layout fixed: header, a ten-entry IFD, the pixels, then the arrays. With one strip the offset and count fit inline, so I pad 24 zero bytes to keep BitsPerSample at `arrays + 24` in both layouts. PlanarConfiguration becomes 2 or 1 to match.

The expected values have to follow from the scaling down to 8 bits. With 24-bit samples, 0xFF0000 scales to 254 and 0x808080 to 128. The planar and contiguous fixtures share the same data and expectation, so any difference between the two layouts fails. I'll add 4-bit planar (5 of 15 gives 85) and 12-bit contiguous (2048 of 4095 gives 128, and 1 gives 0). The 12-bit case is worth having because its six samples take 72 bits, exactly nine bytes, and its samples cross byte boundaries. The old 8-bit planar case stays as it was, now built through the new helper.

For Photoshop, `IndexedPsd` builds a 3 x 1 indexed image with a palette of red, green and blue and pixels 0, 1, 2. The PSD variant packs its single row with PackBits and names index 2 transparent through the 0x0417 resource, so the third pixel should come out fully clear. The PSB variant is version 2 with raw data, no resource and the wider 8-byte layer section, so its third pixel is opaque blue. This pins down both the format reading and the transparent-index handling. I need big-endian helpers, `Be16` and `Be32`, next to the existing little-endian ones.

FITS tile compression is awkward to build by hand, so I'll use cfitsio in a new test. It writes a 24 x 16 image of 16-bit samples plain, then RICE_1, GZIP_1 and GZIP_2 compressed. Each compressed file must decode to exactly the plain file's PNG: same width, same height, same RGBA bytes. The known bug was a wrong size, and the pixel comparison also catches wrong scaling. I'll open the files with the "!" prefix so a rerun overwrites them. Error text comes from `fits_get_errstatus`, so a failure to write explains itself.

This means the test file includes `<fitsio.h>` and `<array>`. The test target probably needs to link cfitsio, so the build configuration has to change too. The new FITS test takes the plain image as its reference rather than fixed numbers. It therefore tests that the compressed files agree with the plain one, not any particular mapping of values to grey.